Callers of a note-entry layer cannot ask whether any loaded frame still holds an entry without an entry number. That is an entry never saved, or one whose reload after a save failed. Today the only way to learn this is to walk the frames by hand. The layer should answer the question itself, so that code driving saves can tell when new entries have not reached the document.

The file already has a file-local helper, HoldsUnsavedEntry(frame). It scans one frame's entries, through EntryCount, for an entryNumber of 0. Save() uses it on each non-null frame to decide whether a reload is needed after HK_SaveTGF. I want the same question asked of the whole layer, as a const member declared in the header next to Save(). The member should keep the natural name HoldsUnsavedEntry, so the free per-frame helper has to make way. I rename it to FrameHoldsUnsavedEntry and update its one caller in Save(). That leaves no ambiguity between an unqualified call inside the class and the free function.

The member can just apply the helper over _frames with std::any_of. The helper already treats a null frame, or a frame without entries, as holding none, so null slots in _frames need no separate skip. An empty _frames answers false. <algorithm> probably needs including in this file, and that still needs checking. A test should load a layer, add an entry, and expect true before Save. After a successful save and reload it should expect false, and a failed reload should leave it true.